The picture queue starts exactly as many preloader threads as it is asked for, with no upper bound. A configuration that asks for far more workers than the machine has cores wastes threads. When the system refuses to create a thread, the failure is not handled or reported. The worker count should be capped at one per core, and asking for more should log a warning. A worker whose thread cannot start should be dropped with a logged error. Pictures must still load on demand where they are drawn, even when no worker runs at all.

Today TPictureQueue::StartPreloaders raises a count below 1 to 1, then creates and starts that many TPicturePreloader objects without any ceiling. TPicturePreloader::Start returns nothing and constructs a std::thread directly. If the constructor throws std::system_error, nothing catches it and the exception escapes StartPreloaders. Enqueue also does not look at whether any worker exists. A picture queued with no worker to decode it would sit in the queue, marked queued, and nothing would ever decode it.

The cap comes from std::thread::hardware_concurrency, which can return 0, so I clamp it to at least 1. I expose it as a static TPictureQueue::GetMaxPreloaderCount so tests can compute the expected count on whatever machine they run on. A request above the cap logs a warning that names the count asked for, the core count and the count actually started, and then the loop uses the capped value. A request of 0 becomes 1 without a warning, and exactly the maximum is accepted silently.

For thread failure, Start becomes bool. It catches std::system_error, logs an error, and returns false. StartPreloaders then stops trying and keeps only the workers that already run. Once one thread creation fails, further attempts would most likely fail too, and a partial pool is still useful. The worker that failed is discarded before it is pushed, so StopPreloaders never joins a thread that does not exist. Enqueue returns false when m_workers is empty, leaving the picture idle so that EnsureLoaded reads it synchronously. The header comment on StartPreloaders has to describe the new bounds, and Start's comment has to describe its return value.

Making a real thread fail on demand is not practical in a test, so I add a replaceable thread maker: a std::function set by SetPreloaderThreadMaker, where null means a plain std::thread. It is set on the main thread before any worker starts and is read only by Start. A test can install a maker that throws on the Nth call.

The existing four-worker test now has to expect the lower of 4 and the machine maximum. A new table-driven test checks the requests 0, 1, max, max+1 and a very large number. It asserts the number of workers started and whether the warning appears, matching on the words "picture preloader threads were asked for". A second test makes worker 0, and then worker 1, fail through the thread maker. It asserts the surviving worker count and the logged error. It also checks that a picture stays ePreloadIdle when no worker exists and is ePreloadQueued when one does, and that EnsureLoaded still produces a texture sprite in both cases. That test needs at least two cores, so it skips on a single-core machine. It resets the maker both inside the loop and afterwards so other tests are not affected.